When an IP–MAC binding is added with ports selected, the port bitmap written over SNMP is one byte longer than it should be. Column 4 should carry exactly the bitmap for the device's ports, with no trailing padding byte. Devices may reject or misread a bitmap of the wrong length.

The test AddWithPortsThenDelete expects column .4 of the binding entry for 10.5.5.5 to be written as the eight bytes 80 40 00 00 00 00 00 00. The first two bytes carry the selected port bits and the rest is zero padding. The right length is seven bytes. So the routine that builds the port list probably rounds the port count up, or adds a spare byte, and ends up one too long. I mean to change that sizing in the form code, probably deriving the length from the number of ports the form works with. I will not trim trailing zero bytes, because the device needs a fixed-length bitmap and zeros inside it are valid data.

The test should pin down the exact seven-byte value along with the other varbinds: MAC, column .3 = 4, and row status .6 = 1. The leading bits 80 40 still have to come first, so the bit order stays unchanged. The rest of the test, which finds and removes the row from ListView1, should still pass as it is. Other tests that compare port bitmaps, such as an edit path, probably need the same length fix, and I still need to check them.